The symbol position entry on the well header page does not behave like the other position choices. When it receives a text that is not one of the symbol positions, the well's symbol position becomes -1 (hidden), but the cell goes on showing the stray text instead of "隐藏". So the page and the well disagree about what is set. I want this entry to act like the page's other fixed choices: an unknown text means hidden, the cell says so, and picking a real position afterwards still works. The separate text-to-position lookup in the header should go away.

Right now the symbol group comes straight from CreateSymbolTemplateProp("井符号"), and its first sub-item, the one carrying kSymbolAlignId, is a plain CBCGPProp. ShowSymbol enables it to match headShown. When the header is shown, it clears the options, adds every text in kTypeAligns, and sets the text from TypeAlignText. OnPropertyChanged turns the item's text back into a number with TypeAlignOfText, and that maps any unknown text to -1. The well therefore ends up hidden, but nothing rewrites the cell, so a text like "别处" stays on display.

The other choices on the page are built with NewFixedListItem over a table with OtherTakenAs(-1), and those already fold unknown text into a value and show that value's text. So the fix is to make the symbol position one of them, backed by kTypeAligns. The handler can then use the same resolved `choice` the other cases probably use, and TypeAlignOfText, along with its declaration and comment in the header, has no reason to exist. I could instead keep the plain item and write "隐藏" back by hand in the handler. That would repeat, for one item, what the fixed-list class already does, so I'd rather swap the item.

The swap has to fit inside the template group. I can't just replace the group, because the template owns the other sub-items. My plan is to detach every sub-item without deleting it, build the fixed-list item from the first one's name, current text, description and data (so kSymbolAlignId carries over), delete the old item, and re-add everything in the original order. One detail matters here. Until the first refresh, the original item offers the template's own options, which look like a yes/no pair. Those need to survive, so I copy the old options and restrict the new item to them with wellplot::OfferOnly. ShowSymbol then uses OfferOnly with the kTypeAligns texts on FixedListOf(align) instead of RemoveAllOptions/AddOption. That only works because the item really is a fixed list now. All of this assumes the template's first sub-item is the position item, which is worth confirming in CreateSymbolTemplateProp.

Other edge cases: when the header is hidden, ShowSymbol still only disables the item and leaves its options alone. And a refresh after a stray entry must still show "隐藏" through TypeAlignText(-1), which should already happen because that returns wptext::kHidden for unmatched values.

In the test, the old expectation that TypeAlignOfText("别处") is -1 goes. Instead, in PositionsAndTemplates, after picking "标题左" and seeing 3, I'll report "别处" on the symbol position item. I'll check that the well's type align becomes -1 and the item's value reads "隐藏", then check that "标题左" can still be picked from the options, so the offered positions survive the stray entry.